When an FTM file has been damaged, the reader loses data without saying so. A bad sector, or a download padded with zeros, can leave whole stretches of IND.DB records or AUX.DB blocks as nothing but zero bytes. Today those all-zero individual records are skipped as if they were never used, and a zeroed run of auxiliary blocks goes by unnoticed. The people, families, facts and texts held there vanish from the import. The reader should say how much of each stream was zeroed, so the user knows the tree is incomplete.

Right now, while loading individuals, the reader skips any IND.DB record whose bytes are all zero. The comment treats such a record as a missing one that adds nothing. That is wrong in one case. A record that was ever in use does not read as all zeros, so a zeroed record is either never used or was wiped by damage. Either way, the reader gives no signal. After the loading steps and Places.Renumber() the import just finishes, and the user never learns that part of the file was unreadable.

For IND.DB I keep the skip but count it in a new member, zeroedIndividuals_, at the point where the record is passed over. After loading I warn with the count out of the records numbered from 1, that is IndividualCount() minus one, floored at zero. The warning text comes from the ZeroedRecordsWarning helper with "records" as the unit. AUX.DB needs more care. A single unused block can be zero, so counting every zero block would raise false alarms. The database side gets a ZeroedAuxBlocks() that counts only blocks lying in runs at least kBlocksPerSmallestSector long, which is 512 / kBlockSize. A run that long is a whole sector gone, not a stray free block. A run that reaches the final block must also be counted, so the run is closed once more after the loop.

The AUX.DB warning names the blocks lost out of AuxBlockCount() minus one. It says the families, facts and texts kept in them are lost, using "it are" for one block and "them are" for more. Both warnings stay quiet when the counts are zero. Tests should check three things: a file with a zeroed 512-byte stretch of AUX.DB gives the block warning, a lone zero block gives none, and zeroed IND.DB records give the records count.